The platform file interface only offers sequential reads and writes, and a failure comes back as a bare false with no reason. Other FTN programs lock the first byte of JAM and Squish files before they write, so we need positional I/O, byte-range locks, atomic renames and file-system sync. Every failing call must also report why it failed. Ports that can't provide these calls yet should still build, and should fail cleanly when one is called.

Today FileHandle is a purely abstract class: Read, Write, Seek, Size, Truncate and Sync all return false on an OS failure, and the reason is lost. I am widening the interface with ReadAt/WriteAt, TryLock/Unlock, Close, and on Platform Rename, RenameNoReplace and SyncFileSystem. Each object gets a LastError() that it fills on failure. I could make the new calls pure virtual, but every implementation, test fakes included, would then have to grow them at once. So I give them non-pure defaults in this file. Each default records a Status::Invalid explaining that the call is not supported and returns false, so a missing port shows up as an error with a reason. Close defaults to true, because there is nothing to release.

The defaults have to keep the contract stated in the header. ReadAt zero-fills the whole buffer and sets *got to 0, and WriteAt sets *written to 0. A caller that ignores the result then never sees stale bytes. A small protected Fail helper on both classes stores the status by move and returns false, so implementations can write `return Fail(...)` in one line. That needs <utility>, and the memset needs <cstring>. Tests should pin that a bare derived handle's ReadAt returns false with a zeroed buffer and got==0. They should check the same for WriteAt's count, for TryLock, Unlock and the Platform calls failing with a non-empty LastError, and for Close succeeding.